The Support menu hard-codes the key hints for "ページを選ぶ" (G) and "元に戻す" (Ctrl+Z) as literal strings. Its items also call the window's choosePage and undoLast directly, so a menu click and a keypress take different paths. If the key table changes, the menu hints silently go stale, and the two paths can drift apart in behaviour. I want these menu items to show whatever key the key table actually assigns to the command. I also want them to carry out the command the same way the key does, so the menu and keyboard stay consistent.

Today buildSupportMenus adds the choose-page and undo items with the shortcut text baked into the caption ("\tG", "\tCtrl+Z"). It connects their triggered signals straight to MainWindow::choosePage and MainWindow::undoLast. A comment explains that these keys are only shown, not bound, because the key table runs them on release. Meanwhile the key table is moving from integer constants like kUndo and kChoosePage to a Command enum. The header's onKeyPress and onKeyRelease are giving way to a single runCommand(Command, slot, held) that carries out a command for a key or a menu. That makes it natural for the menu to use the same entry point.

I'll add a small helper next to addItem, addCommandItem. It appends a tab and menuKeyOf(command) to the caption, so the displayed key comes from the key-table side (declared in Commands.h, which I include here) rather than from a literal. The items still don't get a real QKeySequence. Binding one would make Qt fire the action on press, alongside the router that runs these commands on release. The comment on the helper keeps that point. Each triggered signal goes to a lambda calling runCommand(Command::ChoosePage) or runCommand(Command::Undo) with the default slot and held values, because neither command uses them.

I still need to confirm that menuKeyOf yields "G" and "Ctrl+Z" for these two commands, so the visible text is unchanged. I also need to check that runCommand for Undo and ChoosePage does what undoLast and choosePage did before. A test should pin menuKeyOf's text for both commands. It should also confirm, through the existing KeyTable tests, that commandFor still maps Ctrl+Z to Undo and G (plain or with Ctrl) to ChoosePage.